In the period overview, a double click on a figure currently jumps straight to the list of invoices behind it. Users want to see where that number sits on the return first. A single click on a figure should open that period's return preview with the clicked cell marked. A double click on a figure in that page should then list its invoices. The test should cover the single click.

Right now the overview table connects cellDoubleClicked to showInvoicesBehind(row, column), and the tooltip says a double click on a figure lists its invoices. There is no way to see the figure in the context of the return page. I plan to split the handler. A showPreviewAt(row, column) handler opens a modal dialog holding a page widget. The widget paints the period through PaintPreviewPage with focus marks and uses TPreviewPageLayout for hit testing, so a click changes the marked cell and a double click calls showInvoicesBehind(period, cell). This reuses the existing preview painter instead of building a second layout. The tooltip and header comment need updating too. Double clicking the period column should still open that period's invoices, and I should check that this still works.

The desk test needs to pin down two things: a single click on a figure cell opens a modal whose title names the period, and the page marks that cell. Because the dialog is modal, the click blocks. So I will use a QTimer to poll activeModalWidget, read the window title and the page's "focusCell" property, and then close the dialog. To make this readable, the widget gets the objectName "overviewPreviewPage" and exposes focusCell as a property. Column 7 makes a convenient figure to click, checked against SummaryPlaces()[7].name.